The Linux build links PulseAudio directly, so the program fails to start on systems without libpulse installed, even though audio capture is only one feature. Capture should report a clear error when the sound library is missing, while the rest of the application keeps working.

Today this audio-capture file includes the PulseAudio header and calls pa_mainloop_new and the rest directly. That makes libpulse a hard link-time dependency: if the shared library is absent, the dynamic loader refuses to start the whole binary before any of our code runs. The other Linux backends have the same shape with GTK, as does the storage HTTP code with curl, and they are moving to runtime loading at the same time. So I swap the direct include for a pulse_library.h header and call pulse::load_pulse() at the start of each entry point. probe_sound_server returns the load failure as is. AudioCaptureStream::open wraps it with the "event handle" context it already uses for its other failures.

I keep the pa_* call sites unchanged so the capture logic itself does not move. That probably means the new header declares same-named function pointers or wrappers. I still need to check that every pa_ symbol this file uses is covered there. Loading should be idempotent and cheap, because the probe and open can each run many times. A test should pin down that a missing library gives an error result instead of a crash, and that repeated calls succeed once the library has loaded.